Record screens track what they are doing with a one-letter string ("B", "I", "E", "S", "P" and so on). The letters are opaque, a typo compiles and silently leaves the toolbar as it was, and a failing test prints only a letter. The screens' public names are also cryptic: the button refresh is called `FuncoesTimer` and the actions are `BTIncluiClick`-style slots. I want the screen state to be a closed, named set of values, and the refresh and toolbar actions to have plain names. The tests should read and fail in those terms.

Today `RecordController` keeps `m_state` as a QString, and `state()`, `savedState()` and `setState()` all pass letters around. `buttonsFor(const QString &)` maps each known letter to the seven toolbar visibilities. For anything else, such as an empty string or a lowercase "b", it returns nothing, and the buttons stay as they are. The register tests mirror this. They compare `w->state()` against `u"B"_s`, `u"I"_s` or `u"E"_s`. They also build a captured string like `state + ':' + visibleButtons` inside the message-box and report-runner callbacks, so they can check "S:1110011" and "P:1110010".

The root problem is that the state is open-ended text. Nothing stops a wrong letter. The meaning of "A" or "S" lives only in people's heads. The "unknown letter means no change" branch exists only because the type allows it. I'll make it a scoped enum inside the controller, marked with `Q_ENUM`: Unopened, Browsing, Including, Altering, Abandoning, ConfirmingSave, Printing, Deleting and Filtering. `Q_ENUM` gives QTest readable output on mismatches and lets the state be a data-table column in the controller test. I considered named QString constants, but they keep the open type and the meaningless fallback. An enum also lets me replace the empty and lowercase cases with one explicit Unopened state that means the list has not opened yet.

In this test file, every state comparison becomes an enum comparison through the `RecordState` name that the windows expose. The two "behind the dialog" captures become a `std::pair` of state and button string, compared against a `std::pair` literal. That keeps the state and the toolbar checked together without inventing a string format. The toolbar strings themselves, like "1110011" and "1001100", stay exactly as they are, since the visibility rules are not changing.

The renames run through the windows as well. `FuncoesTimer` becomes `updateButtons`, which `openWindow` and the MDI-area test call directly. The controller's `BTIncluiClick` and `BTAlteraClick` become `include` and `alter`, and the other actions become `abandon`, `save`, `remove`, `startFilter`, `filterBoxEntered`, `applyFilter`, `show` and `close`. `refusalsWhileBusy` calls the slots by name through `QMetaObject::invokeMethod`, so its data rows switch to "include" and "alter". Today it ignores the return value. If a rename ever left those names unreachable, the call would do nothing but print a warning. I'll wrap both calls in `QVERIFY` so the test fails on a bad name rather than at a later, confusing message comparison. This assumes the windows still expose those names as invokable slots, which I need to confirm in the window classes.

Other test files follow suit. The users-screen test moves to the enum, and it also moves from `TDM::perfilText` to `Profile::text`, with the include swapped accordingly. The controller test's data table drops the "empty" and "lower b" rows in favour of a single "unopened" row that expects no change. The windows' own code, and anything else that sets states by letter, will need a sweep. A string literal passed to `setState` should now fail to compile, which is the point.

The tests should pin down several things. Each action lands in the right state: Including after include, Altering after alter, and Browsing after a declined save, an abandon, a delete, a failed inclusion or a concurrent-edit refusal. While the save confirmation is open, the screen is ConfirmingSave with the browsing toolbar. While the list report runs, it is Printing with "1110010". After a refused second include or alter, the state is still the first action's state. Finally, invoking the action slots by their new names must actually succeed.